Starting a new cross-fade right after the previous one reports it is done sometimes does nothing. The worker that has already cleared Fading is still seen as running, so the start is skipped. Separately, a fade step that fails on the worker thread is never reported on the main thread. Wanted: a start after Fading drops always begins a new fade, and the worker's failure is raised once on the main thread at that next start, after which later starts work normally.

Today StartTransition refuses to start when FadeWorker->Started() is true and Finished() is false. The worker clears Fading after its last step but before its thread actually returns, so a caller polling Fading can see false and still have its start dropped. The guard should rely on the fade state: skip only if Fading is set and the worker has not finished. A worker that has dropped Fading is past its last step or was stopped, so WaitFor joins it quickly. Before resetting it I read FatalException(). Once the old worker is gone I rethrow that failure. Fading is still false at that point, so the caller sees the error exactly once, and the next start proceeds because the worker is already reset. Currently the exception only sits on the worker object, and nothing on the main thread reports it.

I'm also replacing the try/catch that undoes Fading and FadeWorker when Start() throws with a TScopeGuard that is dismissed on success. Other files are moving to the same pattern. Tests should cover two things. First, many back-to-back starts, each waiting for Fading to drop, with none skipped. Second, a failing present: it surfaces as EDisplayError("present failed") on the next StartTransition, leaves Fading false, and the following start fades normally.